When a stored area is loaded and the fill step leaves it out, adding it returns 0 but leaves its tree node and element number behind, so later areas and listeners see a ghost. Nothing of a left-out area should remain. Other code also needs to place a bare area control on its own.

Today addArea takes an element through makeAreaControl and emits areaAdded(i). For a stored area it then runs fillStored. If isArea(i) is then false, it returns 0 at once. By that point the element is taken and listeners have been told about the area, and probably a node exists too. None of that is undone. A failed step already goes through rollback, which the header says removes everything and emits areaRemoved. So a left-out area should take that same path before returning 0. Writing a separate cleanup would only duplicate it. Listeners such as the window's memory tally then forget the index again. One edge case needs a look: fillStored may already have deleted the control, so rollback must cope with a missing control.

Other code needs the control step on its own. I rename it addAreaControl, make it public with holdDrawing defaulting to false, and document that it does not emit areaAdded. The private comment that still says makeAreaControl also needs updating. A test should load an area that fillStored leaves out. It should check that areaRemoved follows areaAdded, that no node is left, and that the next area reuses the element.